When a firmware run loses its link and the person presses resume, the window starts sending the next target right away, even though the mixer may still be restarting behind a link that has reopened. The window should first check that the mixer answers, and its progress line should say that it is waiting for the mixer. Separately, when the mixer is slower than usual to reply (erasing, or writing a block), the line stays unchanged and the window looks stuck. It should say what reply it is waiting for and for how long, then return to normal progress once the reply arrives.

Right now `openWindow` builds `TFirmwareWindow` from one braced `FirmwareWindowSetup` initializer written inline in the constructor call. That covers the firmware, store, pump, data, reboot delay, the two queue-clearing callbacks, the prompts, the connected check and the reopen hook, and nothing else. A test has no way to supply an optional field. The update layer is gaining a way to tell whether any bytes came back from the mixer, so that a resume can send `LINK_PROBE` and hold the start frame until it hears an answer. The window tests need to be able to switch that on. I'll make the setup a named local, fill in `bytesHeard` from `core->RxQueue.bytesFed()` only when a new fixture flag `probeTheMixer` is set, and then build the window from it.

The flag defaults to false, so every existing window test runs as it does today. Making probing opt-in is deliberate. As far as I can tell, the scripted `FirmwareMixer` in these tests does not answer probes, so turning probing on for everyone would probably stall the older resume tests or change what they check. The test that needs probing answers it by hand, which is clearer anyway.

The first new test drops the link while the key panel is under way, reopens it through `reopenLink`, and clicks resume. A process-events hook records every distinct progress line and counts the 11-byte frames carrying `LINK_PROBE`. Once three probes have gone out, it checks that the key panel's start has not been sent, then feeds one probe reply. The things this test fixes in place are: exactly three probes, no start frame before the answer, the line "Waiting for the mixer to answer before target 2 of 4, key panel: 56 s" appearing while the mixer is silent, every remaining target ending Succeeded, and the usual success status. The window therefore has to show the probing phase through its progress line. The header's example of this line makes me think the shared line formatter handles it once the progress reports probing.

The second test covers the overdue reply. It moves the fake clock forward, then waits 600 ms of real time, because the window only checks its reply clock a few times a second on a timer. Nothing re-renders the line when only `pump.now` moves, so the window needs that periodic check. The checkpoints I want fixed are these. At 7 s with no start reply, the line reads "Target 2 of 4, key panel: waiting for the mixer to answer the start (7 s)". After the start reply and 3 s more, the line is back to "block 0 of 2…", which means the clock restarts when a reply arrives. At 12 s, the line reads "…waiting for the mixer to answer block 0 (12 s)" and the run is still going. This agrees with the 5000 ms overdue threshold in the header: 3 s is under it and 7 s is over it. The window shows `firmwareWaitingLine` for the block under way when that function returns text, and the normal progress line otherwise.

The edge cases matter. A late probe answer must never be taken as the reply to the start; the update-layer test covers that, and here it shows up as all targets succeeding. After the run finishes, no "waiting for the mixer" text may be left in the line, so the overdue state has to clear when the run ends as well as on a reply.

The same test saves a grab of the waiting state under `Q50_BUILD_DIR` so the docs images can be refreshed from it. Outside this file, the update gains the probing state, the `MixerSilent` failure, and the observer calls, and the command-line reporter emits events for them. This test file only relies on those pieces working.